Under a Spanish locale the desktop program shows numbers in several forms. The summary in Fichero > Abrir..., the message after a conversion and the view pane do not agree. Some show the C library's "2118,971", and the digit grouping once broke that into "21 18, 971". Every number a person reads should take the one Spanish form that detection already uses, with a narrow no-break space between thousands and a decimal comma.

The list dialogs have related problems. Enter should accept their first entry and a double-click should accept an entry. Their full title should fit in the title bar. The proposed target file should carry the name of the chosen entry.

The desktop tests start the QApplication offscreen with the process's default locale, so they never meet a comma decimal separator. That is why the mixed number forms went unnoticed. The program really runs under a Spanish locale. So in Application() I set LC_ALL to es_ES.UTF-8 before the QApplication is built, next to QT_QPA_PLATFORM. Not every machine has that locale generated. The new test therefore checks first: it formats 1.5 with snprintf and skips with a message unless the result is "1,5". A missing locale should produce a skip, not a failure.

The number test follows a whole user path. It presses Ctrl+O on the window. In AbrirFichero it reads the summary and picks "Importar > Ejes > Importar de LandXML...". It accepts the first LandXML entry with Enter. It reads the proposed target name, saves to a scratch file, and reads the final message. The length is fixed through detect::SpanishNumber(1660, 3). I assert its exact text, "1\u202F660,000", so the expected form is pinned down and not just repeated back. The summary, the message and the pane's "Longitud:" line must all contain that text. The pane's extent line must contain SpanishNumber(extents.minX, 3). I read the pane through toRawText, because toPlainText turns each no-break space into an ordinary blank and would hide a wrong separator. For the line under the cursor, DescribeAt at a point on the canvas must contain a comma and no dot.

The list dialogs change their behaviour. EjeSelecLandxml and SeleccionCapa now preselect row 0 whenever the list has any entries; before, they did so only when there was exactly one. Their accept buttons become the default button, and EjeSelecLandxml also accepts on a double-click. The existing SelectionDialogsReturnWhatWasClicked case relies on an empty selection for its "nothing selected" check. It now has to call clearSelection first, or it would read row 0.

The new dialog test pins these points. The current row starts at 0. A double-click accepts the dialog, and after setCurrentRow(1) it reports itemSelec 1. Judging by the test, Accept probably takes the current row and not the clicked item. SeleccionCapa keeps the caption exactly as the command passes it, without the accent in "estan". Its width must exceed that caption's advance plus a margin. Its Aceptar button is the default, and clicking it yields layer "0". The dialogs size themselves from the title-bar font plus a fixed allowance for the icon and buttons. So the test uses a looser margin with the dialog's own font metrics, and it does not copy the exact formula.

The proposed target now carries the chosen entry. AskSource clears the remembered entry, ChooseFromList records it, and AskTarget appends it to the name. TargetWithEntry keeps ASCII letters, digits, '-', '_' and '.', and collapses each run of other bytes into one underscore. "Eje 1: Rasante/2" becomes "_Eje_1_Rasante_2". The non-ASCII bytes of "Ñandú" become "__and_", with the joining underscore included. I test both cases, the second as "/d/sin__and_", so that multibyte UTF-8 is covered. The end-to-end test expects "variante_variante.eje", which shows the entry name reaches the save dialog.

The Escaped helper's pane HTML depends on pre-wrap paragraphs so that the narrow no-break space survives. The raw-text check is what guards that. I also need to confirm that the other widgets which format numbers go through SpanishNumber and not printf-style calls, because under the new locale those calls would produce the old "2118,971".